When a JPEG is converted to PDF unchanged, the converter first copies the whole source file into a temporary working file, then measures and embeds that copy. This costs extra disk writes and time for large photos, and it can fail where the temp location is short on space or not writable, even though the source is already readable. JPEG input should be read directly from the source, while other formats keep converting as before.

Today ConvertToPDF creates a TempWorkFile for every non-CCITT image, giving it a ".jpg" extension when jpegPath is set and ".bmp" otherwise. For the JPEG path it does std::filesystem::copy_file from source into that temp path. Then GetImageWidthInches and GetImageHeightInches read the copy, and writer.LoadJpeg embeds the copy. Nothing alters the file between copy and use, so the copy gains nothing and just adds I/O plus a way to fail, which copy_file would surface as an exception rather than an error code.

I'll create the working file only when a bitmap conversion is actually needed, that is, not ccitt and not jpegPath. Then I'll pick a single image path, the work file if one exists and otherwise the source, and use it for the size queries. LoadJpeg gets source directly and LoadBmp gets image. The optional already expresses "no working file", so I don't need a new flag. I considered keeping the copy and just skipping it on failure, but that keeps the waste, so I'm not doing it. The CCITT branch already ignores work and uses its own dimensions, and it stays as it is.

Edge cases: a JPEG source path that is read-only or on a network share must still load, and the source must never be modified or deleted, since the temp-file cleanup no longer applies to it. Tests should check that JPEG input produces the same page size and embedded image as before and that no temporary .jpg is created. They should also check that BMP-converted inputs still report "cannot be read" on failure.